Any session's prompt currently shuts an endpoint's turn gate, including a session whose ambient KIV_ENDPOINT_ID is refused for lack of custody proof. Only a session that has proved it owns the endpoint should be able to hold its keys for a whole turn. The translator's grace-after-keys wait should also go.

Right now on_user_prompt_submit calls gate_turn_begun first thing, before identity is settled. gate_turn_begun then resolves the endpoint itself through gate_endpoint, which falls back to ambient_identity from the payload's cwd. So a prompt shuts the gate for whatever endpoint that lookup finds, even when the same hook goes on to refuse the ambient id with "no custody proof; no state written". I want gate_turn_begun to take the endpoint id the hook has already resolved. The hook should call it only once identity is known, and only when the session is perched and identity.source is VerifiedEnv. The prompt hook already does that work, so resolving twice would only let the two answers drift apart.

The declaration in the header changes to match. gate_tool_started keeps using gate_endpoint. I'm also dropping the translator's LastKeys, answer_delay_ms and GATE_SUBMIT_GRACE_MS. wait_for_gate then waits only for an opening that has held for the settle, within the bound. Their test goes with them. Tests should pin two things. A refused ambient id leaves the gate untouched on a prompt. A verified, perched session shuts it.